When one machine stops acknowledging, reliable packets toward it fill the shared pool of pending records. The next packet then evicts the oldest in-flight record with a "Pending packets list is full" warning, and a later acknowledgement for it finds nothing. A single silent or slow peer can exhaust records every machine needs. Each machine should be limited to a fair share of in-flight packets. Beyond that share it should receive only acknowledgements, and its messages should wait until records free up. No in-flight packet should be forgotten.

Today the packet-building routine walks the sockets in an unbounded loop and packs reliable messages. When the pool is full, a packet that carries an id'd message takes the oldest record's place. Everything shares one pool of 32, so a burst toward one machine, or one peer that acknowledges nothing, evicts records and crowds out everyone. I'm sizing the pool as a per-machine share times the machine slot count. Before building, I count this machine's records by walking pInFlightHead. Once the count reaches the share, the machine gets no new reliable content. If it also has no acknowledgements pending, I return false at once. Otherwise the socket loop becomes `while( !shareTaken )`, so only acks go out. A per-machine count kept up to date would be cheaper, but the linked walk is bounded by the pool and keeps every record path untouched.

The existing eviction path stays for a pool that is still full. With per-machine shares it should no longer be reached from one machine alone, but that still needs a look. Tests should check three things. Unacknowledged sends stop at exactly the share, with the pool not full and no warning. An ack-only packet still goes out while records stay. After SessionPendingPacketLifetimeNs the records are given up and the waiting messages are sent.